When the copy-animation window opens, it loads the clip file named Filecopy.avi from the program folder. If something other than a regular file sits under that name, such as a FIFO (with or without a writer) or a character device like a zero device, opening the window can stall, because the open or read never ends or never runs dry. The window should open at once in that case. It should treat such an entry as no clip and leave the animation's place empty. We want a test that holds this to a time bound.

Today frmAnimCopie::init builds a QMovie straight from the path of Filecopy.avi in the program folder and keeps it if isValid() is true. QMovie opens and reads that path itself, and that is the cause. A FIFO with no writer blocks in open. A FIFO fed by a writer gives bytes but no end of file. A zero device hands out bytes for ever. In each case init, and so the window, can hang. The listing code has the same weakness with DESCRIPTOR.XML.

The fix I want is to stop letting QMovie touch the path at all. I read the clip in full through PlainFileReader::standard().read, with a size cap, and the cap I have in mind is 16 MiB. I then give the bytes to the QMovie through a QBuffer that the movie owns. I still need to check what PlainFileReader does with non-regular files. Its read path should open non-blocking and refuse anything that fstat does not report as S_ISREG, the way the new openRegularFile helper does. If it does not, the cap alone will not save us from a FIFO that has no writer. The movie is kept only when the read status is Read and isValid() is true. Otherwise the label gets no movie, which is what already happens today for a clip that is missing or broken. I choose this over adding a stat check before the QMovie. A check on the path and a later open are two separate steps, so the entry can change between them. A read we control closes that gap and also bounds the size.

The test in this file covers three cases in one table: a FIFO nobody writes, a FIFO that a writer has fed with a valid GIF, and a zero device under the clip's name. The fed-FIFO case matters because its content is a real clip, so only the file-type check can reject it. The test needs the shared helpers makeFifo, makeCharDevice, FifoReader and FifoReleaseLater, plus timeBoundMs. FifoReleaseLater probably frees a blocked open after 3 seconds, so a regression fails the test instead of hanging it.

For each case the test measures how long init takes and checks it against timeBoundMs(1000). It also checks that the anmAVI label has no movie. I print the time taken for each case so slow runs are easy to spot. I close the write end before the assertions so it does not leak into the next case.